The header comments on the file-dialog folder and the running displays are misleading. One implies the folder holds the documents path by default. The other suggests the display strings carry literal "Hz", "Vpp" and "Sec" text. Readers of the interface should get an accurate description of both.

The comment on `folder` says the dialogs start in the documents folder "by default". That reads as if the member is initialised to that path. The intended meaning is that an empty `folder` makes the dialogs fall back to the documents folder. I want the comment to state that condition outright, so callers know that clearing it restores the fallback. I still need to check `OpenClick` and `SaveAsClick` to confirm they treat an empty string that way.

The `Displays` comment quotes "Hz", "Vpp" and "Sec" as if those suffixes were part of the strings, and it calls the last field just "time". I am rewording it to give the units in plain form and to say that `time` is the remaining time in seconds. I still need to look at where `Displays` is filled, to make sure the comment matches what the strings actually contain. Nothing in the code changes, so no test is needed.